The list-view helpers depend on the main window class: scrolling to the selected row calls into TFrmMain for the selected row, and tests reach into TFrmMain to select rows. As the window is split into separate controllers, these list helpers should stand on their own and not depend on the main window.

Right now ScrollToSelected asks TFrmMain::selectedRow for the current row, so this file includes main_window.h and ties a small view utility to the whole window. Tests also call TFrmMain::selectRow to pick an album. With undo commands, the album list and the media lists moving into their own classes, those classes and the tests need row selection without going through the window. I move selectedRow and selectRow here as free functions and drop the main_window.h include. selectedRow returns the first selected row from the selection model, or -1 when nothing is selected. selectRow blocks the selection model's signals while it changes the selection, so picking a row in code doesn't fire the change handlers. That is why tests call LvwAChange themselves afterwards. A negative row, or one at or past rowCount, clears the selection. Otherwise it makes the row current and selected as a whole row with ClearAndSelect. Then it updates the viewport, since the blocked signals won't trigger a repaint.

The tests switch to the free functions and include list_views.h. The controllers and TFrmMain should probably call these instead of their own members, which still needs a check. The tests should confirm that selectRow followed by selectedRow returns the same row, and that undo puts the selection back on the expected row.